When a query calls a schema's own function, such as dbo.f(...), the normalizer drops the schema prefix and keeps the bare name. A bare name like that can be read as a built-in function of the same name, and the expression takes the wrong type. A call like this should be recognised as a user function and typed from that function's RETURNS type.

In rewriteName the qualified parts are reduced to the ones kept in keep and copied out token by token, with only spaceBefore adjusted. When dbo.f( shrinks to f(, nothing tells later stages that the name was schema-qualified. The typing code in TypeOf::factor then sees a plain word followed by "(" and goes to call(), which probably matches built-ins by the upper text. I mark the call at the point where the qualifier is dropped: exactly one non-null part is kept, fewer parts than were written, and the next token is "(". The condition checks j < to before reading in[j]. Tagging here is cheaper than looking the name up against built-ins later, and marking through upper ("()") keeps the original text for functionTypeText.

A column reference like t.c keeps one part but has no "(" after it, so it must stay untouched. The same holds when the kept part is null. TypeOf needs a schemaCallName that reads the mark, and it should also accept written forms such as db..f(. Tests should cover dbo.f( typing as its RETURNS type, a same-named built-in such as dbo.len(, and t.c not being marked.